Beam element lines in the keyword input are not handled consistently. A short line that stops after the part and two nodes, as is common when trailing fields are left blank, probably fails the release-flag scan, which expects all nine fields. Meanwhile the element read takes only the node fields, not the full card. Short and full-width beam lines should both be accepted, and any release flags still checked.

Two passes read the same beam lines. In `readElementLines`, `tenFields` is true only for `ShellElementCuda` and `SolidElementCuda`, so a beam line is cut to `2 + nodeCount` fields. Its `least` is already 4, so an element id, part and two nodes suffice there. The second pass, `KeywordReader::readBeams`, calls `dataFields(lines[i], kElementWidths, 9)` to read the id, four skipped fields and the four release flags. It gives no minimum, so it probably demands all nine fields, and a short line that the element pass accepts is probably rejected or misread here. The two passes disagree on what a valid beam line is.

My fix makes them agree. In `readElementLines` I treat beams like shells and solids: cut ten fields and keep `least` at 4, because the release columns are checked by the beam family, not by the element reader. The simplest way to say this is that every record except `DiscreteCuda` reads ten fields. That is probably the same as listing the three types, but I should confirm no other record type reaches this template. In `readBeams` I pass a minimum of 4 to `dataFields`, so missing release columns read as zero and are skipped by the `releases[r] == 0` check. Tests should cover a beam line ending after n2, a full line with a nonzero release (still reported by name, e.g. RT1), and a full line with zero releases.